Some test sources have drifted from the project's formatting. One test case's inline check lambda sits on a single overlong line, and a long call in another test is wrapped unevenly. A helper that sends the child's fatal output to standard error lives privately in one test file when it belongs in the shared test support. Clean this up so the tests read consistently and the helper can be reused.

In the TrackStepBlock test, the first case's check is one lambda that compares tr3com.ct_step_max, ct_step_min and ct_step_first to 0.005, 0.0025 and 0.005, all on one line. That line runs far past the width the other cases keep to. I want the lambda body on its own line inside braces. The expectation itself stays exactly the same, so the test's meaning doesn't change. The latti2 call in another test gets the same treatment: I rewrap its arguments so the lines fill evenly.

While I'm tidying, the stdout_to_stderr helper moves out of the robustness test and into the shared support header as an inline function. It flushes stdout and then dups fd 2 onto 1, so a death test can see a fatal message in the child's standard error. Once it moves, that test file no longer needs its cstdio and unistd includes. The support header probably needs both instead, and I still have to check that it has them. None of this changes behaviour, so no new test is needed. The existing suites just have to compile and pass as they do now.